When the window is busy and a status line arrives in two sends back to back, both halves can still be queued on the connection when the user presses Enter. The command must then be handled after everything queued before it. The status line should be hidden whole, the echo should follow the prompt, and the monster view should show both monsters, not just the first half's.

There is already a session test for a status line that stalls while the window is busy and comes before the echo. It does not cover a line that arrives in two pieces, "Hp 30 |4|12:00|1,2,0|9|0|0|0|0,0Orc" and then "|0,0Rat|\r\n", with both still in the connection's queue when SendCommand runs. The risk is that the command is echoed between the halves. That would split the status line, leave part of it visible, and give Mobs().Cell(0, 0) only "Orc". I need a test that holds the window until the reader has really queued the bytes. For that I want the telnet client to pass on StreamConnection's QueuedBytes, so the test can wait for a nonzero count. It then sleeps a little longer so the second send probably lands too, and asserts the count is still above zero before sending "look".

The test should pin three things. The pane text is exactly "Hp 30 look\n", meaning the prompt remains and the echo follows with nothing of the status line showing. Cell (0,0) holds {"Orc", "Rat"}. It should disconnect cleanly at the end. Waiting on QueuedBytes is better than a fixed sleep, because a fixed sleep alone would be flaky on a loaded machine. The wait is bounded by kPatience. If the ordering in AfterReceived or DeliverPending does not already handle this, it still needs a look.